When an XML value is a with scope, as the item is inside an E4X filter, scope lookup does not find its attributes or child elements. So `@type` or a child name such as `year` fails to resolve there. Lookups against an XML scope should find the attributes and children the value actually holds, and nothing it does not hold.

In Machine::HasProperty, for an XML object, the checks are an indexed get, FindBinding on its traits, and the proxy hasProperty hook. After those it falls to the public-name walk up the prototype chain. None of these know about the XML's own attributes or children. findproperty asks HasProperty of each scope, so an XML with scope never claims `@type` or `year`, and the lookup goes past it. I add a branch for ObjectKind::kXml, used only when the xmlGet hook is installed and the name is not indexed. It calls xmlGet for the name and reports true when the resulting list's length is greater than zero. Checking length, and not just the returned value, matters because an XML get probably returns an empty list for a missing name rather than nothing. Without that check every name would resolve to the XML scope.

The test pushes an XML with a `type` attribute and a `year` child as a with scope. It expects `copyright` and `2011` to resolve from it. It also checks that `month` does not stop there, which shows up as `undefined`.